The ink-file readers open files with OpenRegularFile and close them by hand with fclose at the end of each function. Every early return added later has to remember to close the handle, and one that forgets leaks a FILE. Closing should be tied to scope, so that these readers release their handles on every return path without relying on manual discipline.

Today ReadQua and Vemlo_ReadInkFiles each take a raw FILE* from OpenRegularFile, wrap it in an oxa::FileReader, and call std::fclose just before the end. The current bodies happen to fall through to that fclose, but Vemlo_ReadInkFiles has an if/else after reading, and any future early return between the open and the close would leak the handle. The same pattern appears in ReadWhole in another reader. There, the result has to be held in a local ok just so fclose can run before the return.

Another file already defines a FileCloser and a File alias, a unique_ptr with fclose as its deleter. I want to use that owner here rather than add a second scope guard. So I move it to a shared header, probably next to OpenRegularFile, and drop the local copy. Then each site builds a const File from the open result. The null check stays !f, FileReader gets f.get(), and the explicit fclose calls go away. The FileReader holds only the raw pointer, and it is declared after f, so it is destroyed before the file closes. Return values and the made flag behave as before. Tests should confirm that a missing ".qua" still returns false and skips ".var", and that a short ".var" still leaves the strengths untouched.